The exit-code summary printed in the tool's help text wraps awkwardly. Item descriptions get split mid-phrase ("refused by the" / "version exchange"), so the list is hard to scan. The same codes and wording should be kept, with the lines broken so the text reads cleanly.

The kExitCodes string lists codes 1 through 9 across three lines joined with embedded newlines. The first line ends in the middle of code 4's description, leaving "version exchange" stranded on the next line, and code 8's description starts at the beginning of the third line. The content is fine. Only the break points are poor, probably because they were chosen by line width and not by meaning.

I'll keep every code and every word as it is and only move the newlines. Putting codes 1 and 2 on a short first line lets code 4 fit whole on the second line. That line then ends inside code 5 ("the agent reported an" / "error"). This is less jarring than before, but still not perfect. I'm not adding an automatic wrapping helper for one string. Whatever renders this into --help probably indents the continuation lines, and I should check that the longer second line still fits within that layout's width. Any test that compares help output against a stored string needs updating, and it should pin the exact text.